Tests cannot yet check how the NFS server treats Windows 8.3 short names. A client can look up, rename or remove an entry by its short alias. The test tree needs a way to ask for an entry's short name, so a test can confirm the alias reaches the long-name object and retires its handles.

The test tree interface adds folders and files, removes entries, lets time pass and counts listings. Nothing in it exposes the short name the system assigns, so no test can address an entry by its alias. I am adding a pure virtual ShortName on the interface. The memory-backed tree returns an empty string, because its names have none. The Windows tree calls GetShortPathNameW on the full path and keeps the last component. A zero return or one at or above MAX_PATH means failure, and I return empty. When short names are disabled on a volume, Windows hands back the long name itself. So I compare the alias against the relative path's last component with CompareStringOrdinal, ignoring case, and return empty when they match. Short names are ASCII, so narrowing them wchar by wchar is fine.

An empty result lets the test skip cleanly. The test should check that a short name yields the same handle as the long name, for both a file and a folder. After a rename away, with another entry taking the long name, the old handle must be stale. A rename or remove done by the short name must also retire the long name's handle.